When the uninstaller cannot delete a file, or cannot remove a directory link, it shows a "Failed to delete … Skipping this file." error box. The same warning code is copied into two places, so a fix to one can easily miss the other. The wording and return values must stay exactly as they are now, with the duplication gone, so that every skipped deletion is reported identically.

Right now DeleteInstalledFile returns 1 right away when GetFileAttributesA reports the path is missing. Otherwise it calls DeleteFileA and returns 1 on success. On failure it calls KwMessage on KwWin().page with the formatted "Failed to delete %s. Skipping this file." text, a null caption and MB_OK | MB_ICONERROR, then returns 0. DeleteAnswered sends non-link paths to DeleteInstalledFile. For directory links it calls RemoveDirectoryA and repeats the same failure block word for word. I'll move the success-or-warn step into one small helper that takes the path and a bool for whether the deletion worked. Both callers will then pass the Win32 result compared against zero.

I considered sending the link case through DeleteInstalledFile. It doesn't fit, because that function checks attributes first and uses DeleteFileA, which is the wrong call for a directory link. So only the reporting step is shared. The existence check stays in DeleteInstalledFile, and a missing file still counts as deleted with no message. A test should confirm that a missing path, a failed DeleteFileA and a failed RemoveDirectoryA return 1, 0 and 0, and that the two failures produce the same message.